The main window has no way to get a case out of the program. When working on a record in the work area, a user cannot print a report of the current case or save its Ig(X) or FLCK Quoringram as a picture to put in a letter or a chart. Only the screen shows them. Users want a "Report" control on the work area, and nowhere else, offering "Print report…" (the case as a printable page) and "Export diagram…" (either diagram as PNG or SVG at a chosen width). Errors should be reported, not swallowed.

Right now the bar row at the top of the main window has the navigation buttons and a stretch, and nothing else. The window shows the current record of dm_.TblItem() in the work area, with the Ig and FLCK diagrams on TabControlWork. Nothing writes the record or a diagram to a file. The pieces that produce output probably already exist elsewhere in the project: WriteReportFile in report/html_report.h takes a span of records, and ExportDiagram in report/diagram_export.h takes a record, a DiagramKind, a DiagramFormat, a width and a path. The window only has to offer them and feed them the current record.

I am splitting the work into two layers. WriteCurrentReport and ExportCurrentDiagram take a path and return a Status, and they show no UI. That lets a test drive them without dialogs. PrintReportClick and ExportDiagramClick are thin wrappers that ask the user, call the layer below, and show a QMessageBox::warning with the error message when the Status is not ok. For printing I am not building a QPrinter path. I write the HTML report and open it with QDesktopServices, so the browser lays it out at A4 and prints it. That keeps one rendering of the report. The report gets a span of exactly one record, the current one.

For the control I am using a QToolButton with InstantPopup and a QMenu, so one button carries both actions. The surrounding buttons are QPushButtons. I connect QStackedWidget::currentChanged on TabControl1 to show the button only while TabItemArchive is the current page. The button starts hidden. This connection has to be made before pages are added, or the initial state could be missed. Because the button starts hidden and the signal fires on the first page change, I think this is fine, but I want to check it. The header needs the QToolButton forward declaration, the OutputBtn member, the <filesystem> include and the diagram_export include so DiagramKind and DiagramFormat are visible.

The export dialog is a small QFormLayout with a diagram combo, a format combo and a width spinbox. The diagram combo defaults to FLCK when FLCKImage is the current work tab and to Ig otherwise. The spinbox runs from 100 up to kMaxRenderSide and starts at 1200. The save dialog on some platforms does not append the extension, so I append ".png" or ".svg" unless the name already ends with it, ignoring case. The report's default name is the NAME field, or "report" when that is empty, plus ".html". If either file dialog is cancelled, nothing is written.

There are edge cases at the lower layer. A PNG with width 0 has no meaning, so ExportDiagram presumably has to reject it. For SVG, 0 keeps the natural size, as the header comment says. The UI never passes 0 because the spinbox minimum is 100, but the direct API can.

The test loads example 4 and expects the button to be visible. It writes r.html and checks that it contains the interpretation text "Inflammatory process (IgA,IgM)" and an embedded "<svg". It exports an Ig PNG at 300 px and checks that the image width is exactly 300, and it exports an FLCK SVG at width 0. It checks that a PNG at width 0 fails. Finally it leaves the work area through MenueBtnClick and expects the button to be hidden again.